Anamorphic sources written as MPEG-2 come out the wrong shape when their shown aspect is something other than 4:3, 16:9 or 2.21:1, such as 16:10. The encoder assumes MPEG-2 can signal any pixel shape, but it can only signal those three shown aspects. Such pictures should instead be widened to square pixels so they still display at the right shape.

Right now CarriesSampleAspect decides from the output type alone. It returns true for the MPEG-1, MPEG-2, MPEG-4 Part 2 and WMV2 codecs. ConfigureVideoStream then keeps inPar_ as the output pixel aspect instead of widening the frame. That is wrong for MPEG-2, because its sequence header states only the shown aspect, and only 4:3, 16:9 or 2.21:1. A 640x480 frame at 6:5 is 16:10, and that gets mislabelled.

So the answer now depends on the frame too, and I am widening the declaration in the header to take w, h, parNum and parDen. The caller in ConfigureVideoStream passes w, h and inPar_. For MPEG-2 I compute the shown ratio w·num / (h·den) and accept it within 1% of one of the three. Non-positive inputs return false. The other codecs keep their current answers. The tests should cover PAL 64:45 and NTSC 8:9 passing on type 1, and 16:10 failing there. The same 16:10 case should still pass for the MPEG-4 and ASF types, and H.263 and Flash should stay false.